The avatar fetched after sign-in comes over plain HTTP and is written to avatar.png exactly as received, and the window then loads that file. An error page, an enormous image or one with a huge number of frames ends up on disk and is handed to the window. Only a properly decoded picture of bounded size should be kept; when the reply does not decode, no avatar (and no stale one) should remain.

Right now MainBusi::SaveAvatar opens the user's avatar.png with CREATE_ALWAYS, writes the response body unchanged, closes it and posts msg::kAvatarSaved to owner_. Nothing checks what the bytes are, so whatever the server or anything in between returns is saved under a name the window treats as its own picture. The write also happens on whatever thread calls SaveAvatar, which is probably the user-interface thread, so decoding there instead would stall it. I will run the work through net::RunInBackground and have shell::SaveNetworkPictureAsPng decode the body with the system imaging component, bound it, and write a small PNG of its own. The lambda captures copies of the body, the path and the owner HWND, because MainBusi may be gone by the time it runs. The message is posted only when the save succeeds.

For edge cases, if the work cannot be queued I delete the file so an old avatar does not linger. I still need to check that SaveNetworkPictureAsPng removes the existing file when decoding fails, since the tests expect a stale avatar to disappear. The tests should cover several replies: a GIF with many frames and a large scaled PNG still show, with each side at most 1024. A huge-area PNG, a 65535 header-only PNG and an HTML error page leave no file and post no message. The existing avatar test should confirm that the saved file is the decoded 48 by 48 picture.